On a screen too small for the preview dialog's smallest window, and especially with a large font that makes its buttons wider and taller, the Back and Export buttons can overlap or be pushed against the window edge. Each one is only kept inside the window on its own side. The buttons should always stay fully visible and never cover each other or the report text above them. They should draw closer together while there is room, and sit one above the other when there isn't.

Today `CPreviewDlg::OnSize` places Back at `cx / 2 - back.width() - kButtonGap` and Export at `cx / 2 + kButtonGap`. Each position is clamped on its own: Back to no less than 0, Export to no more than `cx - exportSize.width()`. Each clamp keeps its own button inside the window, but neither looks at the other button. When the client width is less than the two widths, both clamps push the buttons toward each other and they overlap. The band reserved under `m_report` is sized for one row of buttons only.

I keep the symmetric layout whenever it fits, so nothing changes for normal windows. If Back would start left of 0, or Export would run past `cx`, I look at the free width, `cx` minus both button widths. If that is at least three margins, I split it into equal thirds around and between the buttons. That stays balanced, unlike simply clamping. If there is less, I centre each button on its own, clamped to 0, and put Back one margin above Export. The band then grows to both heights plus three margins, so the report shrinks and is not covered. Export keeps its bottom-anchored y in every case. The band, the positions and the report geometry have to be worked out before any widget is moved. That means reading Export's size earlier than it is read now.

A test should pin down the stacking case. A good config is a large font, probably 20 pt, on a 1024×600 screen. It should check that the preview's controls stay inside the window without overlapping, alongside the existing narrower-screen configs.